The exact export draws every cell edge, the outer circle and the hub hole on their true design lines. Real plotters and laser cutters do not reproduce those lines exactly. Exposure or etching makes filled areas grow or shrink, and the cutting beam removes material across its kerf, so finished wheels come out with the wrong slot widths and the wrong diameters. Users need to be able to give an edge offset and a kerf, both in µm, for the exact style so that the part comes out at its designed size. The caption should record those settings. Both settings should be refused where they make no sense: with the artwork style, or with a kerf that would close the hub hole.

Today `ExactShapes` walks each track. It pushes one annular sector for every ink cell, using `ExactCellAngle` for the edges. It special-cases a blank track, which becomes a full ring for a negative and is skipped otherwise. The circles go exactly at `OuterRadius` and `HubRadius`. `WheelShapes` and `DesignSummary` take only a `TExportStyle`, and for the exact style the summary just says "exact". Nothing carries a compensation value through to the shapes, so the writers have nothing to work with.

Moving edges per cell would not work. Two neighbouring filled cells share an edge, so offsetting each one would make them overlap when growing, or leave a sliver between them when shrinking. Only the real boundaries between ink and clear should move. So I'll build the ink from runs of neighbouring cells, using `FilledRuns` and a new `ClearRuns` that takes the gaps between filled runs. Each run is then one sector, and its offset applies only at true transitions. This also removes the blank-track special case. A track with no filled runs yields one full 0–360 clear run, which is the negative's ring. For a positive, I'd expect `FilledRuns` on a blank track to return nothing, but that still needs a check. Runs that cross 3 o'clock end above 360, so `ClearRuns` wraps any that start at or past 360 back down and sorts the result. The header's comment on ordering needs to say so.

The offset has to keep each edge a straight line parallel to the radial line, square to it. That means the angular shift depends on the radius (the arcsine of offset over radius). So `TSector` stores `EdgeOffset` in inches and gives `StartAt`/`EndAt` for a given radius, rather than fixed angles. The SVG and cairo writers must then meet the outer and inner arcs at different angles. The SVG large-arc flag also has to be computed per arc, not once per sector. A ring has no angular edges, so it gets a zero offset.

For a negative, the ink is the clear runs. Their boundaries are the same lines as the filled runs' boundaries, seen from the other side, and the physical process still widens what is filled. So the ink offset is the negative of the user's value. That keeps "positive widens the filled cells" meaning the same thing for both polarities.

The kerf only affects the cut circles. The beam takes half the kerf from each side of its path, so the outer path moves out by half the kerf and the hub path moves in by half the kerf. `CheckKerf` refuses a negative or non-finite kerf, any kerf with the artwork style, and a kerf whose half reaches the hub radius. `CheckEdgeOffset` already exists and handles the offset limits. Both checks run first in the exact path. In the artwork path they run only to refuse non-zero values, and the artwork shapes stay unchanged. The signatures of `WheelShapes`, `DesignSummary`, `WriteSvg`, `PdfLayout` and `WritePdf` switch to `TArtworkOptions`, which already carries the style, and any remaining callers need updating. The summary then uses `ArtworkOptionsText` for the exact style.

Tests should pin down the following:
- Neighbouring cells merge into one sector.
- A run crossing 360 stays a single sector with A1 above 360.
- Rings carry no offset.
- A negative's sectors carry the opposite offset sign.
- The circles sit at OD/2 plus half the kerf and ID/2 minus half the kerf.
- A kerf or offset with the artwork style throws.
- A kerf that closes the hub throws.
- The summary reads "exact, edge offset +20.0 µm, kerf 150.0 µm" when both are set, and plain "exact" when both are zero.